The TForm1 dialog header doesn't follow the project's formatting style. Its includes are ordered differently from the formatter's default, and the access specifiers sit flush with the class keyword instead of being indented. Bring the header in line with the style so formatting checks pass and future diffs stay clean.

Right now the header includes <memory> before <QDialog>. The public, protected and private labels in TForm1 start at column zero. The formatter configured for the project probably sorts includes in case-sensitive ASCII order and indents access modifiers by two spaces. Running it on this file would therefore rewrite those lines, so every unrelated edit here picks up formatting noise. That is the only reason for the change. Nothing about the class's members, signatures or behaviour needs to move: the constructor, destructor, ChartLoaded, keyPressEvent, Button1Click and the ui_ pointer all stay exactly as they are.

I'd rather run the formatter than hand-edit, so the result matches what it produces exactly. Swapping the two includes is harmless. Both are self-contained headers and QKeyEvent is only forward-declared, so order can't affect compilation. Other files may need the same treatment, which is worth a look. There is no behaviour to test. A clean build, and the formatter reporting no changes on this header, are enough.